Two places classify UTF-8 lead bytes separately: the streaming encoding detector and the function that measures a valid sequence. Each has its own copy of the overlong, surrogate and U+10FFFF limits. I want one shared rule so the two cannot drift apart and disagree about what counts as valid UTF-8.

Today `EncodingDetector::Feed` sorts each non-ASCII lead byte into ranges: C2–DF, E0–EF and F0–F4. It sets `pending_`, and for three- and four-byte leads it narrows `low_` and `high_` for the second byte (E0, ED, F0 and F4 are the special cases). Any other byte sets `invalid_`. `ValidSequenceLength` repeats the same table with local variables. I am pulling that table into one `ReadUtf8Lead` that returns a `Utf8Lead` holding a continuation count and second-byte bounds. A negative count marks a bad lead. I prefer this to a helper that only returns a length, because both callers also need the bounds.

In `Feed`, `pending_` becomes the count clamped at zero, and `invalid_` is OR-ed so it stays set once set. `low_` and `high_` are now always assigned. Before, a two-byte lead left them alone, so I should check whether stale bounds from an earlier E0 or F0 lead could have leaked through. `ValidSequenceLength` returns 0 when the count is below 1, which probably covers ASCII too, and then checks the second byte against the returned bounds. Tests should pin the boundaries: E0 A0, ED 9F, F0 90 and F4 8F are accepted, while C0, C1 and F5 are rejected. They should also cover a two-byte sequence that follows an E0 sequence, and both callers should agree on every lead byte.